Several test files poll for an asynchronous condition, and each one does it with its own code. The server/UDP relay tests define a private `eventually` helper with a 5-second default limit. The UDT connection test writes out its own deadline loop. These copies will drift apart in limits and sleep intervals, and every new test that has to wait on another thread adds one more. I want a single shared way for tests to wait until a condition holds or a time limit runs out. The existing tests should keep checking the same conditions and stay just as reliable.

Right now the relay UDP test file has a local `eventually(cond, limit = 5000ms)`. It spins on `steady_clock`, sleeps 5ms between checks, and makes one final `cond()` call after the deadline so a late success still counts. The tests use it to wait for `punchesReceived() == 20`, `addressRequests() >= 7` and `holeRequests() >= 2` on the emulator threads. The UDT concurrency test has its own inline loop with a 30s deadline and a 10ms sleep. That loop exits early if `talkAudioBytes` reaches the expected total or a "closed" event appears. Both do the same job, so I'm moving the polling into a shared test support header, `support/WaitFor.h`, and calling `test::waitFor` from both places.

The local helper goes away and each call site switches to `test::waitFor` with the same lambda. I keep `EXPECT_TRUE` around it in the relay tests, so a timeout still shows up as a failure. In the UDT test the return value is ignored, as the old loop did. The `EXPECT_EQ` checks that follow still report the real byte count and close count if the wait times out. For the UDT call I turn the loop's continue-condition into the stop condition, `talkAudioBytes >= expected || countEvents("closed") != 0`, so an early close still ends the wait quickly.

The edge I need to watch is the time limit. That test used to allow 30s, and it now relies on whatever default `waitFor` has. I still need to check that the default is generous enough for that workload, or pass a longer limit there. The shared helper should also keep the final check after the deadline. The follow-up assertions in the relay tests stay unchanged: they sleep 50ms and then check for exact counts of 7 and 2. Those still catch extra requests after the wait succeeds. The `<functional>`, `<thread>` and chrono includes may still be needed for other code in the file, so I'll leave them alone.